When a recognition model is not installed, long lines and short lines are handled differently. A short line falls back to English only when its missing model is the Latin one. A long line that is cut into pieces falls back to English for any missing model. So a line whose non-Latin model is missing can come back as English text and not be reported missing, depending only on its length. A missing model should be handled the same way whether a line is read whole or in pieces, with the English fallback only for the Latin model.

In `recognize`, first readings come in two kinds. Lines that are not in `inPieces` are read whole through `readWith`. If that read reports `missing`, and the line's model is `m_options.latinModel` and is not "eng", the line is read again with "eng" and `job.model` becomes "eng". Lines that are too wide are cut into `Piece`s, and each piece is read with `readAt`. A piece has a fallback test of its own, and that test only asks whether the model is not "eng". It never checks the Latin model.

That is the cause. Suppose a long line's model is non-Latin and not installed. Every piece then falls back to English, sets `byEnglish`, and probably gets `missing` cleared by the second read. When the pieces are joined, `job.model` becomes "eng" and `job.missing` stays false. The user gets English guesses at a script English cannot read, and no sign that a model is missing. The same line read whole would have been reported missing. The fallback was written twice and the two copies drifted apart.

I could add the `latinModel` condition to the piece branch. That fixes today's case but leaves two copies that can drift again. Instead I am putting the first-read-plus-fallback into one local lambda, `readFirst`, which takes a `LayoutLine`, a model and an engine share. It returns a small struct holding the result, the missing flag and whether English was used. The whole-line path calls it on `*job.layout` and sets `job.model` to "eng" when `byEnglish` is set. `Piece` now holds that struct in place of its own three fields. The loop that joins pieces reads `read.missing`, `read.byEnglish` and `read.result`, and otherwise does what it did. The fallback read still goes through `readAt` with no engine share, as both old copies did. While I am here, the piece cost repeats the width-over-height formula inline, so I am moving that formula into a `costOf` on a rectangle. `cost(i)` and the piece construction both use it, so the sort order cannot drift either.

Some edge cases. If `latinModel` is itself "eng", there is no fallback, which is right because reading the same model again would help nothing. If English is also missing after the fallback, `missing` stays true and `byEnglish` is still set, so `job.model` becomes "eng" and the line is reported missing. That matches what the whole-line path did before. One line's pieces could in principle disagree. Under the new rule they share one model, so the fallback now applies to all of them or to none. The join still ORs `missing` across pieces and sets "eng" if any piece used it.

Whole lines should behave exactly as before. The lambda keeps the same condition and the same order of reads, and passes the same engine share for the first read. Lines that are cut change only when their model is missing and is not the Latin one, and in that case they are now reported missing. Anything downstream that reads `job.model` or `job.missing` to tell the user about missing models is worth a look, to confirm the cut-line case now reaches it.

A test should cover a page with a wide line, wide enough to be cut, in a non-Latin model that is not installed. It should check that the line comes out missing with its model unchanged, the same as a short line in that model. A second test should cover the Latin model missing with English present. Both short and cut lines should then be read with "eng", report "eng" as their model, and not be missing. A third case should have `latinModel` set to "eng" and uninstalled, to check that no second read happens and the line is missing.